When a batch of written files is made durable, two failures go unreported. A failed sync of a folder that just took new names is ignored, so a result that a crash could still undo is reported as written. Sync errors are also recorded per folder, which means one sync per folder and an error belonging to one folder. The wanted outcome is that every temporary gets its own sync result. Any written output whose folder could not be synced must be reported as not durable, with the reason, instead of counting as success.

Right now `Commit::syncTemporaries` walks the temporaries and works out each one's folder. It calls `SafeWrite::syncFileSystemOf` once per folder not seen before and stores the error under that folder. `syncError` then looks the temporary up by its folder. Later, `syncFolders` calls `SafeWrite::syncFolder` on every placed folder and ignores the result. So a rename that never became durable still reads as `ok` in the batch.

For the first pass I want to use `SafeWrite::syncTogether`, which the export code is also moving to. It returns one error per temporary, in input order, so I can key `syncErrors_` by the temporary path. `syncError` then becomes a plain lookup. This drops the folder-keyed map instead of trying to reconstruct which file system a temporary is on. I am relying on `syncTogether` returning a list the same length as its input, because I index it directly. For the folder pass I will make `syncFolders` collect the errors from `syncFolder(folder, &why)` into a hash that maps each folder to its error. It still clears `placedFolders_` either way.

I will add an overload that takes the `JobResult` batch. It downgrades each result that is `ok`, has a non-empty `outputPath`, and whose folder is in the failed set. Its reason reads "written to …, but a crash may still undo it: …", worded the same as the export path. Results already failed, or with no output, are left alone. The callers of the old `syncFolders` probably need a look so they pass the batch. Tests should check that a failed folder sync flips only the results in that folder, and that sync errors map to the right temporary.